In the gallery-page test of the mtxdump tests, the list of expected HTML fragments is wrapped unevenly. One line, holding the metal_tc fragments and the following plain fragment, runs longer than its neighbours and probably breaks the project's line-length or formatting check. It should be rewrapped to match the formatter's layout without changing what the test checks.

In GalleryPagesShowEachPackageBesideItsFiles, the texts vector lists the fragments FindInOrder must find in order in the page. One line packs "alt=\"metal_tc\">", the DXT1 span joined with AverageSwatch(*metal), and "alt=\"plain\">" together. It is longer than the other lines and probably over the limit the formatter enforces. The content is right; only the layout is off. So I rewrap the list the way the formatter would. I end that line after the AverageSwatch concatenation and start the next line with "alt=\"plain\">". Then I refill the rest so the rgba alt text opens the following line.

The order and exact text of every element must stay the same. FindInOrder depends on the sequence, and the test compares its result to page.size(), so moving or changing any string would alter what is checked. I keep each string literal whole and put no break inside the concatenation with AverageSwatch. The surrounding lines, such as the tile and swatch variables and the loop over index and page, need no change. The test should still pass unchanged, because its behaviour stays the same.